Saving a setting to the key file fails silently today: a read-only folder, a full disk or an unreadable file loses the value with no word to the user. Also, a FIFO or device at the settings path can hang or exhaust memory on read. Writes should report why they failed, in plain words, and such files should be refused at once.

Today setObject returns void. When UpdateDefaultsKeyFile refuses a value, when the file was unreadable and _writable is false, or when g_file_set_contents_full fails, it simply returns. The directory creation error is ignored too. Reading goes through g_file_get_contents, which blocks forever on a FIFO and reads without bound from /dev/zero. I'll make setObject return an optional string, DefaultsWriteProblem, in the UserDefaults interface so callers can show the reason. The memory store gets a settable failing answer for tests. For the GLib error, its message names the temporary file first, so I keep only the text after the last ": " and append our file's path. The value still reads back for the session even when it is not saved.

For reading, I'll use a bounded read of regular files only, capped at 1 MiB, rather than trusting GLib. I'll also create the folder privately (0700) instead of calling create_directories. Tests should cover a FIFO, a symlink to /dev/zero and a file one byte over 1 MiB. Each must be refused promptly with its stated problem. Writes against a full or read-only location should report the system's reason plus the path and leave the old file whole.